When a function here is handed an arbitrary iterable, it collects the items through a path that also asks the object for a length hint. A user object whose `__length_hint__` lies or raises then causes a failure even though plain iteration would work. Gathering should rely only on iteration.

Today the places that collect an iterable call PySequence_List or PySequence_Tuple. For anything other than an exact list or tuple, those probably consult a length hint to preallocate. An exception raised by `__length_hint__` then escapes, and a wrong value is at best wasted work. That happens in topk_objects when gathering, in edit_in for the key path, and in MappingList for a lone iterable without keys. I want one helper, list_of, placed next to known_length. It still copies exact lists and tuples with PySequence_List, since those have a real size and run no user code. For everything else it starts from an empty list and appends whatever get_iter and next_item yield.

MappingList currently builds a private tuple. I am switching it to this list and reading its items through PySequence_Fast_ITEMS and PyList_GET_SIZE. The owner_ comment has to say "list" afterwards. Tests should feed a generator-like object whose `__length_hint__` raises, and one whose hint is wildly wrong, to each of the three callers and check the results match plain iteration. A further test should check that an error raised during iteration still propagates.